When a form is hidden, the keyboard should always land in some window of the program. Today, if the hidden window had no recorded predecessor, or that predecessor is gone or hidden, no window is activated. If the hidden window was not active and nothing else is active, the activation is also lost. The clerk's key strokes then go nowhere until someone clicks a window. Hiding a form should hand activation to a sensible visible window.

Right now FormShown records the active window in previousWindow_ when a new window opens, and FormHidden hands activation back only through that entry. It returns early when there is no entry. It also returns when the hidden window was not the active one, or when the recorded window is null or invisible. So a form shown while nothing was active, or one whose opener has since closed, leaves Qt with no active window, and the keys have nowhere to go. I want a fallback: the most recently shown window that is still visible. To get that I keep shownOrder_, a list of QPointers in show order. FormShown erases stale entries and the window itself, then appends the window. FormHidden erases the same way. I prefer this to asking Qt for its top-level widgets, because that list has no order I can trust, and the offscreen platform has no stacking order at all.

The early return changes too. A window that was not active bails out only if some other window is active. If nothing is active, activation still moves. Null QPointers are skipped while scanning backwards. The focus-restoring tail stays as it is. Tests should pin down three cases: closing a dialog whose opener is gone activates the last visible shown form, hiding an inactive form never steals activation from an active window, and keys reach a focus widget after each close.